The data-set viewer builds its parameter form itself, as a concrete form viewer. It also depends on the form code directly, so the form viewer and the data-set viewer cannot open one another without a dependency cycle. I want the viewers to open one another inside the program's tabs. A data set's parameter form should show above its grid, and a form should pick a reference record, such as a sale's customer, in a data-set viewer. Tests should cover both directions.

Right now crearFormularioParametros in TFrmMostrarConjuntoDato creates a TFrmMostrarFormulario directly. It sets its table to "conjunto_dato", loads the id, wires its query callback and wraps it in an EmbeddedParameterForm. The header keeps a TFrmMostrarFormulario pointer, and parameterForm() returns that concrete type. This ties the data-set viewer to the form viewer. Meanwhile the form viewer needs a data-set picker, so the two would depend on each other.

I will inject a ParameterFormFactory with setParameterForms. The viewer does not own it. Without a factory no parameter form is shown, and parameterForm() becomes a plain QWidget. The shell's viewer factory owns an EmbeddedParameterFormFactory and a DataSetPickerDialog that point at each other. It hands the first to every data-set viewer and the second, through setDataSetPicker, to every form viewer. Shared headers such as UserLayoutStore move to documents/common. In this fixture test the viewer now needs the factory set, or no form appears. The test also casts the widget back with qobject_cast, which still pins down that the form sits above the grid and reruns on Enter. A shell-level test should check both directions inside tabs.